When a marriage is dropped on a person in the chart, that drop's new marriage becomes the current one while the relation editor still shows the earlier couple. Pressing 削除 in the editor then deletes the dropped marriage instead of the one on screen. The editor's delete (and register) must act on the marriage its fields show.

Right now deleteMarriage, deleteChild and registerMarriage read run.KouNum, the global current marriage. Any other window can change it. A chart drop sets KouNum to the marriage it creates, but the editor's fields still hold the couple loaded through edit_kou_data. So the editor acts on whatever was set last, not on what the user sees. I could try to stop the drop from changing KouNum, but other code probably relies on that. I'll let the editor remember which marriage filled its fields instead. A member m_fieldsKou gets set in edit_kou_data, or -1 when the slot isn't a marriage slot. It also gets reset to -1 in Form_Load and resetEntryFields, since emptied fields stand for a new record.

Before the editor's delete, child-delete or register runs, actOnShownMarriage puts KouNum back to that value when the two differ. It also sets Sel_KouMark to match: 0 for -1, else 1. The test will choose the couple, then drag and drop onto ichiro so a new marriage becomes current. It checks the editor still shows 山田家, then clicks 削除 and confirms. After that it expects the couple's slot to be free, and the dropped marriage to stay in use with ichiro as kou_titi.